Reading typed numbers back through a picture goes wrong in two ways. A "-" that is the template's own literal, as in "@R ##99-9999" read from "    -1234", becomes a minus sign. Text with swapped separators, like "1.234,56" under "999,999.99", is quietly accepted instead of rejected as invalid.

In PICTURE_READ, any "-" or "+" seen before the first digit, while no sign is set yet, counts as a sign whenever a digit or "*" follows past blanks. So the template's own "-" in "    -1234" turns the value negative. My fix: when the text is exactly as long as p.tmpl and the template holds that same character at that index, the character is the template's literal and not a sign. Tying it to equal length is crude, but it is the clear case where text and template line up. A real sign in another place still works: "   -5-1234" under "@R ###99-9999" should read -51234, with only the second "-" taken as the literal.

The second bug is in the literal fallback. Any byte found in the template is skipped, and "." and "," are in most numeric templates. So once the decimal point is consumed, a later separator passes as a literal. I stop "." and "," from ever matching as literals, so the dec_ch/sep_ch branches alone decide them. Tests should pin swapped separators to Invalid, both plain and with @E, plus the two "-" cases.